Every dialog view exposes its own set of typed getters just so the GUI tests can reach its inputs: passwordEdit, loginButton, nameEdit, tradeTypeBox, remarkEdit, createButton, and so on. Each view spells its getters differently, and the confirm button has a different name in each. Every new field means a new getter that exists only for the tests. The goal is to reach any field of any dialog view the same way, by a short field name and the widget type the test expects, with one common name for the confirm button. The tests should check exactly the same behaviour as before.

Right now the test for the password prompt types into view->passwordEdit() and clicks view->loginButton(). The account-creation test uses nameEdit, passwordEdit, confirmationEdit, capitalEdit, tradeTypeBox and remarkEdit, then clicks createButton. The keyboard-navigation test calls those same getters over and over to follow the focus. The buy, trade-parameter and ledger-edit tests do the same with their own sets: dateEdit, codeEdit, marketBox, feeBox, totalEdit, codePrefixEdit, categoryNameEdit and more. Only TradeParamView already uses okButton.

The cause is that each view is a separate hand-written class. I don't want to add one more getter per field. The views are moving to a shared form base where each field is registered under a string key. So the tests can ask for view->widgetOf<QLineEdit>("password") or widgetOf<QComboBox>("trade-type"), and every dialog's accept button is okButton(). With that in place, this file only has to say which key and which widget type it means. Choosing the keys by role ("name", "remark", "commission") rather than by widget kind lets them repeat across views without clashing.

I considered keeping the old getters as thin wrappers over the lookup. It would leave less to edit, but it would keep exactly the per-view surface I am trying to remove, and the names would drift again. Another option was a general child lookup by object name, but that loses the typed result the tests rely on when they call currentIndex() or toPlainText(). The templated lookup keeps the call sites short and typed.

The type argument is where errors can hide. "remark" is a QPlainTextEdit in NewAccountView but a QLineEdit in BuyView, and "name" is a QLineEdit in NewAccountView and TradeParamView but a QLabel in BuyView and the ledger view. A test that names the wrong type should fail loudly, not behave strangely. I still need to check what widgetOf does for an unknown key or a type mismatch. If it returns null, a QTest::keyClick on null would quietly go to whatever widget has focus rather than report a clean failure, so an assert inside the lookup would probably be better. The Return-confirms case matters too. In NewAccountView, Enter in the remark box must still confirm and be refused for the empty name, and the remark must stay empty. So the shared form has to keep the old enter/up/down focus handling per field.

In this file, the test now names QLineEdit directly, so it needs the QLineEdit include. QComboBox is already included. QPlainTextEdit is used as a template argument, so I still need to check that it is included, probably through the view header. The other view tests (buy, trade parameters, ledger edit) need the same conversion, and every view must register keys matching the names the tests use. Any production code that called the old getters also needs a look.

The tests themselves should pin down unchanged behaviour. The wrong password still brings up the message box. Creating an account with the given name, password, capital 5000, trade type index 2 and a remark still works through okButton. Return and Up still move focus between name and password. Down on the trade-type box moves to the remark without changing the index. Enter in the remark keeps the dialog open with the remark still empty. Keeping every assertion identical while only swapping how widgets are reached is what shows the new lookup is equivalent.